The new "--offset MS FILE" mode of sorvane-lyrics, like the plug-in's live shift, needs to edit a lyrics file's "[offset:]" tag in place. To find where that tag sits, it must sort lines exactly as the parser does: lyrics, "@" header, or other. Today that classification is buried inside the parser. A second copy could drift from it and end up editing the wrong line.

Today LineReader::read decides inline what each line is. If countTagStarts finds any tag start, the line goes to readLyricsLine. Otherwise a line starting with '@' goes to applyHeader via splitHeader, and everything else goes to applyIdTag. The offset-tag rewriter has to agree with this order exactly. A line like "[offset:100]" counts as an ID tag only when countTagStarts returns 0. If the rewriter reimplemented that test, the two could drift apart. So I am exposing the decision as a public lineKind function returning a LineKind enum (kLyrics, kHeader, kOther), declared in the header, with string_view now included there. read will switch on it.

Behaviour must not change. kLyrics still passes countTagStarts(line) to readLyricsLine, which means counting twice on lyric lines, a cost I accept for a single source of truth. An empty line still falls to kOther. Tests should pin that a time-tagged line is kLyrics even when it begins with '@', that "@..." lines are kHeader, and that ID tag and blank lines are kOther.